A build that cannot sign in can still hold a session kept from a build that could. When that session's token fails or is refused, nobody can renew it or sign in again, so requests get stuck. In that case the device token should serve instead, and no refusal should ask for a sign-in.

Today `current()` returns the session's token whenever `m_session->isLoggedIn()`, whether or not sign-in is configured. `replacing()` hands any refused JWT to `m_sessionCredentials.replacing`. `refusedAgain` throws `GatewayAuthError` for a JWT replacement even when `m_config.signInConfigured` is false. So a session kept from another build leads to a sign-in request that can never be met. I will pull the stored-token-or-register path out into a private `deviceCredential()` helper. `current()` tries the session first and, if sign-in is not configured, falls back to the device credential when the session throws `GatewayAuthError`. `replacing()` with a refused JWT goes to the device credential under the same condition. `refusedAgain` then decides only on `signInConfigured`, and the parameter goes unused.

The helper should read `m_settings` defensively. The header comment should also say that no refusal asks for an impossible sign-in. For the test, I add `signInConfigured` as a column, apart from `signedIn`. One row keeps a session with sign-in not configured and refuses the access token once. The retry should carry the stored device token, with zero registrations, zero renewals and no login gate. The existing rows gain explicit counts for registrations and renewals.